On Windows, nothing checks that translations asked for without a codeset come out in the ANSI code page. A British user (code page 1252) should get German umlauts, ß and the euro sign as their 1252 bytes, with characters the page lacks shown as "?". A catalogue text that is not valid UTF-8 should fall back to the untranslated msgid. Asking for "UTF-8" should return the text as stored.

The Windows test file checks locale texts and wide names. It does not check what nlsLoadedDomain::converted returns when the codeset is null, which on Windows means the output charset. I want one test that runs only when GetACP() is 1252 and skips otherwise, because the suite runs as a British user. It first pins ap_output_charset() to "CP1252", then builds a UTF-8 catalogue. "Größe 5 € 日" has to come back as the 1252 bytes with 0x80 for the euro and "?" for the CJK character, so substitution is part of the expectation, not a failure. An entry holding the invalid byte 0xff must give back the msgid pointer itself, compared with EXPECT_EQ and not just by string value. Asking for "UTF-8" must return the translate() pointer unchanged.

Building the catalogue needs a temp directory and a loaded domain. The charset tests have a Catalogue struct for that, and the loader tests have their own Loaded and load. Rather than write a third copy here, I am moving that pair into the shared nlstest helpers as nlstest::load and nlstest::Loaded. Both existing files then call the shared helper. The charset tests keep a small catalogue() wrapper that adds the header, plus a free converted() function.